Today a port write reports nothing. When the serial driver takes only part of the bytes, or none, before the write time-out, the rest is dropped silently. Callers cannot tell whether a request actually went out. The serial write should say how many bytes it sent, from the first one, so that a short write shows up as a failure and not as success.

Right now the POSIX SerialWrite returns void. It loops over writes and polls for POLLOUT, and gives up when it hits a hard error, a poll error, POLLERR/POLLHUP/POLLNVAL, or the limit of 20 ms per byte plus 20 ms. Each of those exits is a bare return, so the count in done never gets out. The write op in the port kind table is now meant to return how many bytes went out, from 0 to length. So this function has to return that count. The least intrusive way is to turn each early return into a break and return done once after the loop. That way every exit path reports the same value. It is cleaner than repeating the return at every exit. The loop body and the time bound do not change.

The edge cases are a write that times out with nothing accepted, which gives 0, and a partial acceptance followed by POLLHUP, which gives a partial count. EINTR still continues the loop. A test should check that a short write returns the partial count, and that PortWrite then reports Failed and traces the rest as Dropped. The Windows serial, TCP, stub and test-line writers change to the same signature.